When the saved data cannot be read at startup, the program shows an error box explaining why and then aborts. That looks like a crash: it reports a crash exit and may leave a core dump, even though nothing crashed and the user was told what went wrong. And if the session ends the program while that box is still open (logout, Ctrl+C, closed terminal), it does not reliably end promptly and plainly. In both cases the program should exit at once with an ordinary failure status, without saving anything, so the unreadable data file stays exactly as it was.

Today `AppDelegate::makePersistentStoreCoordinator`, on failure, builds the error with its description and reason, calls `presentError`, and then calls `std::abort()`. The comment there gives the reason for stopping: running on with an empty store would lose the user's data at the next save. Stopping is right, but abort raises SIGABRT, so the parent sees a crash exit. The existing test `storeThatCannotBeSetUpStopsTheProcess` even expects `QProcess::CrashExit`, and it has to switch off core files in the child to keep them out of the way.

The second gap is the time the box is up. The program catches SIGTERM, SIGINT and SIGHUP through `TerminationSignals`. Its handler only writes to a pipe, and the event loop later emits `received`. While the modal box runs, that path probably leads to the normal quit handling, which may try to save or ask questions. Neither fits a program with no usable store. I want a signal at that point to end the process immediately, with the same result as answering the box.

I'll add a static `TerminationSignals::endProcessOnSignal(int status)`. It stores the status in a `volatile sig_atomic_t` and, using sigaction, replaces the handler for each of the three caught signals with one that calls `_exit(endStatus)`. `_exit` is async-signal-safe, and the handler may run on any thread. The delegate calls this before `presentError`, so a signal that arrives as the box is opening is already covered.

After the box returns, I'll call `std::fflush(nullptr)` and then `std::_Exit(EXIT_FAILURE)`. Plain `exit` would run atexit handlers and static destructors, and I don't want any teardown that could touch the store. Flushing first keeps the diagnostics on stdout and stderr, which the test reads.

I won't reuse the normal `received` path and quit the event loop from it, for two reasons. That path belongs to a working program that may save, and the modal box has its own nested loop, so the ordering gets murky. A direct `_exit` from the handler is simpler and cannot write to the file. The cost is that a signal bypasses any cleanup, which is the intent here, and the header comment should say so.

For tests, I'll factor the child launch into a `startStoreChild(child, mode)` helper. It sets the child variable, the offscreen platform and the core limit of zero. The child reads the mode: with "open" it leaves the box up and stops its timer, and otherwise it accepts the box. The child also constructs a `TerminationSignals`, as the program does, so the signal setup matches reality. The existing test then expects `NormalExit` with exit code 1, and still checks the message, that "went on" never appears, that stderr carries the reason, and that the file bytes are unchanged. A new data-driven test covers SIGTERM, SIGINT and SIGHUP. For each, it writes a truncated store file and waits until the child prints "reason: " or stops running. It asserts the box text appeared, sends the signal with `::kill`, and then expects a normal exit with code 1, no "went on", and the file byte-for-byte as written.